The schedule HTML pages (the entries page and the blocks page) take their start times from a shared, process-wide list of fade types. The output therefore depends on whatever that global list holds at the moment, and tests have to reset shared state to get repeatable pages. I want the fade types to be supplied by the caller, so that the same day and the same fade types always give the same page. Every existing expectation (page layout, escaping, Windows-1251 file contents, and no page or file for an empty day) must stay as it is.

Right now `ScheduleHtmlLines` takes a kind and a copy of the day's blocks. When there are any blocks it calls `PlanTimes(blocks)` and then builds the head, the date line and the rest of the page. `WriteScheduleHtml` calls `ScheduleHtmlLines` with the same arguments and returns false when it gets no lines back. Nothing in either signature mentions fades. The planned times still depend on fade settings, though, and those come from the global `DefFades()` list. That list is also what the fade-types tests have been clearing and resetting in `SetUp` and `TearDown`.

The fade-types code is becoming value-based. Tests now build a `TFileArray` from `DefaultFadeTypes()`, and `SaveFadeTypes`/`LoadFadeTypes` take that array explicitly. So the schedule report has to stop reaching for a global and take the array as a parameter. I'll add a `const TFileArray &fadeTypes` to `ScheduleHtmlLines` and pass it on to `PlanTimes`. `WriteScheduleHtml` takes the same parameter right after the blocks and forwards it. `ReadTimeTableBlocks` in the same unit also relied on implicit settings when it collected and read playlists. It gets a `const TPlayListEnv &` that it hands to `CollectPlayLists` and `ReadPlayList`.

I could leave a default argument that falls back to the global list, but that would keep the hidden dependency alive and let callers forget the fades without any warning. Making the parameter mandatory means the compiler finds every caller. Those callers are probably in the schedule dialog or the main window, and they still need a look so I can see where they should get the current fade types from. An empty array is acceptable input: the fade-types test now states that an empty list stands for the default type alone. A caller with nothing configured therefore gets default behaviour and no failure.

The edge cases stay as they were. The empty-blocks check still comes before `PlanTimes`, so an empty day gives an empty line list whatever the fade types are. `WriteScheduleHtml` still clears the error first and returns false without creating a file. The blocks vector is still taken by value in `ScheduleHtmlLines`, so planning times doesn't touch the caller's data. The `.html` to `.htm` target naming through `ScheduleHtmlTarget` and the Windows-1251 encoding are not affected.

In the schedule HTML tests, every call to `ScheduleHtmlLines` and `WriteScheduleHtml` needs fade types. Several test files (the mini-base tests too, for `LoadBase`) now need the same "plain" fade set. So I'll put a small shared test helper in its own header and include it in each of them. The helper should produce the default-only set, so that planned times match what the old global gave when it was freshly reset.

The tests should pin down that nothing visible changes. The entries page still has 65 lines and matches the template with every text escaped. The blocks page still matches its template. Writing both kinds to a `.html` name still replaces the old `day.htm` with the CRLF-joined Windows-1251 bytes of the entries page, including the Cyrillic "Рекламная". An empty day still yields no lines for either kind, clears a stale error and leaves no file. If all of that passes with the explicit default fade types, the move off the global has not shifted any times.